Two copies of the game, or two copies of the level editor, can start on the same data directory at once. Each then sweeps away the other's stray files and writes over the other's levels and progress. A second copy of the same program should be refused with a clear French message that names the directory. The game and the editor must still be able to run side by side.

Right now the game's start-up calls levelfile::prepareDataDir(dir). It gets back a string, and when that string is not empty it shows it as a critical MsgBox and returns 1. The editor does the same. Nothing in that path stops another copy from running on the same directory. The string tells only of a missing home or a directory that cannot be made. So I want prepareDataDir to take the kind of program, Game or Editor, and to return a Start. A Start holds the problem text and an instance lock that the caller keeps until the program exits. A lock per program, not one per directory, lets the game and the editor share the directory while two games cannot.

Here in run() I keep the returned start alive in the function's scope, so the claim lasts as long as the game, and I read start.problem where the string used to be. The order inside prepareDataDir matters. It installs first, then claims the lock, and only after that removes strays, so a refused copy touches nothing. First starts that race need their own lock beside the directory. Tests should check several things. A second game and a second editor each get refused with the directory's path, and their strays stay in place. Once the first copy has exited, the next start succeeds and clears the strays.